The line-loss drawing and estimate entry points take the whole workbench test state as their input. The other test drawers (waveform, harmonic bars, cards, print pages) are moving onto a narrower record of the drawn test. This header should follow them, so the drawing code stops depending on the workbench layer and every drawer shares one input type.

Right now this header includes the workbench test-state header. draw_line_loss, Get_Line_Lose, Get_Line_Lose_print and Get_Line_Lose_prt all take a TestState. The implementation reads only a few things from it. estimate_line_loss gets the state and the count, and from the estimate's declaration the sample arrays it needs are probably iis, uus, pps and qqs. It then writes R_iu, and the screen variant clears command1_visible. The estimator header and the sibling drawers are switching to DrawnTest in the same step. If this header kept TestState, run() would hand a TestState to estimate_line_loss(const DrawnTest&), which only compiles if a conversion exists. So I change the include and all four signatures together, along with the matching definitions and run().

I keep the constness as it is. draw_line_loss stays const. The three entry points stay mutable because they publish R_iu and one of them hides Command1. I still need to check that DrawnTest carries R_iu, command1_visible, the sample arrays and whatever draw_line_loss reads. I also need to check that callers pass a DrawnTest. A test should pin down that running Get_Line_Lose on a DrawnTest sets R_iu to the correlation text and clears command1_visible. It should also check that count stays clamped to 0..kSampleArraySize.